The room reserved before menu labels for entry images and for toggle check boxes, 32 each, is defined separately as private constants in two places that draw pulldown menus. The two copies can drift apart. The widths should come from one place on the popup class so both painters indent labels the same way.

Right now this file defines kImageRoom and kCheckRoom as file-local constants, both 32. TQCpulldownMenuPopup::draw sums them into pass.indent: the image room applies when m_usePixmap is set, and the check room applies when the chain reports a toggle for pass.states. The modern1 paint routine keeps its own pair of the same constants and computes d.indent the same way. Nothing ties the two copies together, so changing one would misalign labels between the two drawing paths. I'm moving the values into the popup class as IMAGE_ROOM and CHECK_ROOM, in an enum beside NO_SELECTION and MOST_ENTRIES. Inside the member function I can use them unqualified, and the paint file qualifies them through TQCpulldownMenuPopup.

The values stay at 32, so the indent should not change. Only the source of the numbers changes. Other places that reserve this room probably still need a look. A test should pin down that the indent is 0, 32 or 64 for the four combinations of pixmap and toggle, and that both draw paths give the same result.